The GridView scroll test has its own helper for finding where a scroll bar's parts are: the arrows, the page areas and the handle. Other tests now need the same thing. The graphs window tests want to click the up and down arrows of the players' bar the way a person would. The helper should live in one shared place that every test can use, so no test keeps a private copy that drifts from the others. The GridView test's behaviour must stay exactly as it is. It still clicks the arrows and page areas and drags the handle.

Today the GridView test file defines a local ScrollBarPart(const QScrollBar&, QStyle::SubControl). It fills a QStyleOptionSlider from the bar: orientation, minimum, maximum, slider position and value, single and page step, and all subcontrols. Then it asks the bar's style for the subControlRect of the part it wants. The test uses it in two places. The clickAt lambda clicks the page areas with it, and the drag loop finds the handle's centre before pressing and moving by 37, 61 and -23 pixels. The graphs window tests are about to need the same rectangles, so they can click SC_ScrollBarSubLine and SC_ScrollBarAddLine on fpg.AdjustPlayers. Copying the function there would leave two versions that could drift apart, for example if one later gains a field the other lacks.

So I am moving the function into the test support folder, next to AxisReading, ManyPlayers, Screenshot and the other shared helpers. It goes in a header, support/ScrollBarPart.h, inside the testsupport namespace, because that is how the graphs tests already refer to their shared helpers. The body stays the same, so the rectangles the GridView test gets are unchanged. In the GridView file I include the new header and drop the QStyleOptionSlider include, which only the old helper used. QStyle and QScrollBar are still needed for the SubControl values and the bar. Both call sites change to testsupport::ScrollBarPart. If the shared header is header-only, I have to mark the function inline, or it will break the link once two test files include it. If there is a source file, the support library's build list probably needs it added; I still need to check how support files are built.

No new test is needed for the move itself. The GridView scrolling test is the check. Its ASSERT_FALSE(rect.isEmpty()) on each part it clicks and its per-position header checks should pass exactly as before, now through the shared helper.